Archives that sit behind a self-extracting program are found by more than one reader, and the search for them ought to be one shared thing. The search should first look at the start of the file. Only when nothing turns up there should it look right behind the end of the program's image, and only if that area is not already covered by the first look. Files that are not programs, and programs whose image fills the whole file, should get the first look only. Every reader should then find these archives in the same places, without reading the same bytes twice.

The program-image code already works out where a Windows or ELF program's image ends (source_program_image_end). Readers that handle self-extractors probably each combine that with their own start-of-file scan, and the order, bounds and overlap handling may differ between them. I want one routine that takes the reader's scan as a callback of type StartScan. The callback gets a window [from, to) and fills match->start. Each reader keeps its own notion of what a valid start looks like, and the choice of where to look lives in one place. I prefer this to one search per format, because the rules about where to look belong to the program layout, not to the archive format.

The rules are these. The first look covers [0, head), clamped to the file size, and is skipped when head is 0. If it fails, the routine gets the image end. It gives up when the file is not a program or when the image reaches the file's end. It also gives up when image_end + reach <= searched. Here reach is how many bytes after the image end a start needs in order to be recognised, so when those bytes already fall inside the first look, a second scan would only repeat work. Otherwise it scans [image_end, image_end + tail), with the end cut at the file size. The header needs a forward declaration of FormatMatch, and the test needs byte_source.h and format_table.h.

For the test I build a PE image with one section at 0x2000 of size 0x1000, so the image ends at 0x3000 in a 0x4000-byte file. I plant the "ARC!" mark at 0x100, at 0x3000, or nowhere. The callback records every window it is given, and checking that list pins down the exact behaviour, not just whether something was found.

The cases I want are these. With the mark behind the image, the search asks for both windows. With the mark at 0x100, it stops after the first window. With head 0x3004 and reach 4, it skips the second look. With head 0x3003, the four bytes behind the image reach past the first look, so the second look happens. A file whose first byte is overwritten so it is no program gets the start alone. With head 0, it scans behind the image alone. With a tail of 0x10000, the window is cut to end at 0x4000.